The test prompts answer the start question at once, so a test cannot keep it open. To check that a start from the tray or a meeting prompt closes or blocks the listening setup sheet, and that only one start runs, a test must hold that question and answer it later.

Today ScriptedPrompts::askStartMode counts the call and returns newSession immediately, so a start through another road finishes before the test can look at the workspace. The scenario I want to pin down is "one start at a time". The tray or meeting path asks the start questions while the sheet is open, or while the refresh before the sheet runs. The sheet should close as after Cancel, or never open, and only the start the questions decide should run. For that the question has to stay pending. I add an optional Continuation<ListeningSessionStartMode>::Pointer, heldStartQuestion. When it is set, askStartMode awaits it. When it is unset, the old behaviour stays, so the existing tests are unaffected. This needs the base/Continuation.h include.

The new test sets heldStartQuestion and checks that asked is 1 and isAskingStartQuestions is true. It checks that the sheet is not presented, with two presented-changed signals when the sheet was open first and none otherwise. It then resumes the question with continuePrevious. It checks that there is exactly one system.start, no second question, the recording choice kept, and no pending start after setup. A scope guard resumes the continuation so a failing test does not leave the coroutine hanging.